Labels misbehave with two kinds of real-world text. Some pages arrive in GBK, not UTF-8. When those bytes go into a label, the label should still draw, and the window's view dump should still parse as a JSON document. Broken bytes should show as replacement characters, and the label's own text should stay exactly as it was given. Labels of thousands of lines also need work. Measuring one should not stall the main loop, its reported height should reach the exact size of the whole text, and lines far down should draw where the label is scrolled or placed.

Today a label passes its text straight through to drawing and to `describe()`. When the bytes are not valid UTF-8, the JSON dump probably breaks, since nlohmann refuses to serialize invalid strings. The text layout probably fails on such bytes too. The fix I want keeps `label->text()` byte-for-byte what the caller set, and repairs the text only on the way out, for drawing, measuring and the dump. The repair goes at the text layer as a reusable UTF-8 check and repair pair, not as per-label escaping. That way other views that show strings get the same behaviour.

The repair rule has to be exact, because the test pins a specific output. Each byte that cannot start or continue a well-formed sequence becomes one U+FFFD. A truncated sequence followed by text becomes one replacement character. Overlong forms, surrogate halves and code points past U+10FFFF are rejected byte by byte. NUL counts as text. For the GBK bytes B2 BD CA FD this gives four replacement characters: two stray continuation bytes, a two-byte lead without its continuation, and an invalid byte. The ASCII " ok" that follows stays as it is. The label test checks that the dumped `text` is that repaired string, that `text()` is unchanged, and that `renderToImage` returns a non-null image.

For long labels, laying out thousands of paragraphs at once is the cost. I lay the text out in paragraph blocks and measure a bounded amount per frame. Until it finishes, `sizeThatFits` may return an estimate. Once the clock has run long enough, it must equal `gfx::boundingSize(label->effectiveText(), 300)` exactly. That means line spacing, font ranges that span blocks, and unwrapped left-aligned text all have to sum to what a single layout gives. A text with a line limit stays in one block, because truncation needs the whole layout.

Drawing must then work at depth. The test builds 3000 lines plus a last line inside a 375 by 667 holder and sets the label's frame so its bottom sits at y 600. It then samples pixels in x 10 to 200 and y 400 to 600 on a step of 2, and expects more than 50 inked samples with alpha above 0.5. That catches a renderer that only draws the first blocks, or one that offsets the later blocks wrongly. How the label hooks into the frame clock still needs a look, so that measuring continues while `advance` runs.